When several loggers write to the same file and rotate on size, they rotate independently. Two of them can reach the limit in the same millisecond and pick the same "<name>.<epoch ms>" target. Today the name is checked as free and then renamed into in two separate steps, so one rotation can overwrite the file another logger has just rotated, and log data is silently lost. Rotation should never replace an earlier rotated file, even when concurrent rotations race. Each rotated file should end up under its own name, and the numbered suffix scheme should stay as it is.

Right now `rotate_if_due` builds "<name>.<ms>" and loops with `std::filesystem::exists` until it finds a free "<name>.<ms>.<n>". Only after that does it call `std::filesystem::rename`. Between the check and the rename, another logger over the same file can claim that name. A plain rename replaces an existing target, so that logger's rotated file is clobbered. The doc comment already promises that no earlier file is overwritten, and the code can't keep that promise under concurrency.

The fix is to fold the check into the rename itself. I'll add a small helper, `rename_no_replace`, that calls `renameat2` with `RENAME_NOREPLACE`. The kernel then refuses to replace an existing target, and the refusal comes back as `file_exists`. The loop becomes "try to rename to the candidate; if the name is taken, try the next suffix". The rename and the check are one step, so two racers can't both win the same name.

Running the existing exists-then-rename loop under a lock isn't enough, because the racers are separate loggers and possibly separate processes. Only the file system can arbitrate. Some file systems or kernels don't support the flag and return `EINVAL` or `ENOSYS`. For those I fall back to the old check-then-rename, which is no worse than today. Any other error is returned as-is and ends the loop, and the batch then goes to the old name, as it does now. I need `<fcntl.h>` for `AT_FDCWD`, `<stdio.h>` for the `renameat2` declaration, and `<cerrno>`. It's worth checking that the build's libc exposes `renameat2`.

A test should create a file that already sits at the rotated name for the current millisecond. Rotation should then land on the ".1" name with the original left intact. Several loggers rotating the same file concurrently should leave every rotated file present with distinct names. A rename failure other than a taken name should leave the log at its original path.